When a report description is read, the check on an auto-sized picture's size depends on the report's current zoom and units. Auto-sized images should instead take their picture's pixels as layout pixels at zoom 100, so a description is accepted or rejected the same way whatever zoom or units are set. Band widths and printing currently shift with the zoom too, which is the same underlying problem.

ReadPictureData rejects a picture whose auto-sized width or height would exceed kMaxGeometry. Today it converts the graphic's width and height through image.Size().PixelsToNative, which uses the current zoom and units. Elsewhere, auto-sizing in TRptImage::PictureChanged and the stored band widths in LayoutBands are moving to a fixed scale: one picture pixel is one layout pixel at zoom 100, stored as width times kTenthsPerLayoutPixel tenths of a millimetre. So the bound check here has to use that same conversion. Otherwise it would check a different size from the one that will actually be stored. A picture could then pass at one zoom and fail at another, or slip past the limit.

kTenthsPerLayoutPixel now needs to be visible here. It was file-local in the printable code, so it probably moves to a shared header together with kScreenPerTenth and LayoutPixels. A test should read a description with a picture just over the limit in tenths at a non-100 zoom and expect the "larger than a description holds" message. The expected round-tripped Size.Values in existing tests change to match.